The bitmap-choice test cannot build or run on Windows. It includes a POSIX-only header and creates a named pipe to exercise the "special file, not a normal file" refusal. Windows has neither. The test should build and pass on Windows as well, and it should still check that refusal message there using some special file that Windows does have.

Today the test A_Refusal_Names_What_Was_Found_And_What_Is_Needed includes sys/stat.h unconditionally. It calls mkfifo on folder / "pipe.bmp" so that one case can expect "Il percorso indica un file speciale, non un file normale." On Windows the header and mkfifo do not exist, so the whole test file fails to compile. Dropping the special-file case on Windows would lose coverage of that message. Windows does have device names: "nul" names the null device in every folder, and with an extension as well. So folder / "nul.bmp" is a ready-made special path that needs no setup.

I'll guard the include with #ifndef _WIN32 and pick the path into one string, special. On Windows it is nul.bmp. Elsewhere it is pipe.bmp, and I keep the ASSERT_EQ on mkfifo there. The case table then refers to special, so the expected text stays shared across platforms. Whether the bitmap chooser really reports nul.bmp as a special file on Windows, rather than as missing or as a normal file, still needs checking in its file-kind detection. That is exactly what this case will pin down.